The "Asset Details" window that users open for an installed asset has no test that looks at it as the user sees it. Nothing checks its title or its button label, and nobody can look at a picture of it without running the application. I want a test that opens the window through the normal request path, checks what it shows, and saves a screenshot in the build tree so a person can review it.

The StandIn fixture already drives requests such as tjCommit through Request with a fake message sink and a table of installed assets. It keeps a default viewer in state.Viewer. For Asset Details I need a real viewer window. So I build a TViewer holding a TTextView, parent it to a sized QWidget, and point state.Viewer at it for the duration of the request. Then I restore state.Viewer to the fixture's viewer, so no later code keeps a pointer to this stack-local window. I use the real window rather than a mock because the point is to capture what the user actually sees.

After the request, the test asserts that the window is visible. It checks that the title is exactly " Asset Details", leading space included, and that OkButton() reads "Close". Then it resizes the window to 520 by 300, processes events so the layout settles, and asserts that grab().save succeeds into KELVARN_SCREENSHOT_DIR. That macro still has to be defined by the test build, probably pointing into the build tree. I also need the includes for QPushButton, TextView and Viewer, and OkButton() has to be reachable from the test.